Fitting a column of the owner-data list view to its content, or to its header for the last column, measures the text of every row in the control's font on the UI thread. With large directories this makes autosizing after a fill slow. The rows are already prepared on a background thread, so the code that prepares them could find each column's widest cells there, and the list would then measure only those. The fitted width must stay exactly the same as a fit over every row, including for texts with characters the list cannot add up in advance.

Today `set_column_width` with `column_fit_content` or `column_fit_header` calls `widest_cell(column)`. It has to, because the control would otherwise ask every row for its text through a notification. It then adds the small image size for column 0 or for image columns, plus trailing padding. The cost grows with the row count and all of it lands on the UI thread. The fill is already prepared elsewhere: `pack_visible_rows` runs in the presenter's streamed fill, away from the UI thread. That is where the widest cells can be found cheaply, as long as there is a way to add up text widths without a DC.

My plan is a per-font character-width table taken from the list. Texts whose characters all fall inside the table are summed, and only the widest of them is kept. Texts with other characters, such as CJK, are kept aside for the list to measure. If there are too many of those, the list falls back to measuring every row. I keep the fallback because an unbounded list of "others" would bring back the original cost. The new overload of `set_column_width` takes these widest cells and measures only the kept texts with the real font. The padding and image logic stays shared with the existing overload. The presenter passes the table through its fill settings and adds the special rows, the ones before the first entry, itself.

The test has to show that the shortcut never changes the result. For columns 0 and 1, with content and header fits, the width fitted through the widest cells must equal the width fitted over every row. I want three cases. The first has many narrow characters next to fewer wide ones, so character count is not a proxy for width. The second has texts outside the table. The third has 300 such texts, where the test expects `too_many_others` to be set, since it is expected exactly when there are more than 256 texts.